When another program holds the data file's write lock during a Meldung import, the user waits for the lock twice and gets two boxes. The first says the import stopped. The second comes after the folder of the imported file could not be kept for next time. The wait should happen once and be explained in one box. The folder should be kept only when the import actually writes, and kept as usual once the file is free. The import's busy box and message boxes should also stand over the main window, not over the just-closed file dialog or an open help window.

Today the import's folder is probably stored as a separate settings write, away from the import's own writes. The test row "the stop at a lock the import gave up on" records this: it expects two boxes titled "Tarv - Qt", and its comment explains the second one as the refusal to store the import's folder. If another program holds the write lock, the import waits and gives up, and then the folder write meets the same lock, waits again, and asks again. The user has answered one problem and is told about it twice.

The engine side points to a fix. AddressImportEngine can take the setting through storeWithFirstWrite and write it inside the first ImportWriteBatch, which already holds the write lock. The setting then waits for nothing of its own. If the batch failed, nothing is stored. If the file refuses the setting, only the setting is undone, and settingRefusal() carries the text for a box once the import has ended, because no box may stand while the lock is held. The other route would be to keep the folder write separate and suppress its box after a lock stop. That still costs a second wait, and the folder would be written on runs that store nothing, so I prefer tying it to the batch. The dialog still has to hand the folder over this way and show settingRefusal after the import. I need to check that it no longer writes the folder on its own.

With one box left, the lock row's expected titles become a single "Tarv - Qt". I also want a direct test, theImportsFolderWaitsForNoLockOfItsOwn. It holds a ReadingConnection in Write mode with a one-millisecond wait, so each statement that finds the file held meets the wait once. It then checks that OrvoDB::lockWaitsRun rises by exactly one, that exactly one box appears with "Ein anderes Programm benutzt die Datei gerade", that getImportPath stays empty, and that no starter was stored. After the writer is gone, a second import must store the folder and the two starters. That covers the edge where the run writes nothing: the folder must not be kept then.

The second complaint is about parents. Once the file dialog closes, it stays the active window until the window system names another one. A box parented to the active window therefore lands on a dead dialog, or on the help viewer if the user has it open beside the main window. The parenting code of the busy box and the message boxes needs a look so that both pick the main window. A test can show a QMainWindow, open help with HelpViewer::help, reset it afterwards with HelpViewer::resetForTests, and require every recorded parent to be the main window.

To record parents, BoxUser gains busyParents and boxParents, filled from parentWidget() when a busy box shows and when a message box is answered. The parent test runs the report, the refused file and the lock sources, so that the busy box and message boxes from both an ordinary ending and the stops are covered.

The existing box test and the new parent test need the same setup: a fixture, a placed file, optional refusal or lock, real boxes, and a span started at the OK with the clock advanced by BusyState::boxDelayMs. I'll move that into a private helper, importWithRealBoxes. Each test then makes its own BoxUser before calling it and keeps its own checks: the existing box test keeps no box over the busy box, no busy box deleted beneath one, the expected titles and last text, and no busy box left afterwards, while the parent test checks the recorded parents.